Closing the program while bank mutations are being imported or files are being downloaded brings up the plain "Wilt u Tallo Account Client 2018 verlaten ?" question. It is shown as a dialog that waits, so the running job sits behind it, and it never says that anything is running. The exit question should say which job is still busy and that leaving ends it first. It should appear without holding the job, which keeps going while the question is open. The program should still end only after the job has returned.

Today the importer test answers the exit question from the preset `meldingen.antwoorden` queue. It expects two messages, but only the first one, the refusal to switch administration, lands in `zonderWachten`. So the exit question is a waiting dialog, shown in the middle of the import. While it is open, the import is stalled under a nested wait. The user also has no idea why they might want to answer No, because the question does not name the import. The download window has the same problem, and its test still expects the bare "Wilt u … verlaten ?" text.

I want the exit question to be shown without waiting, like the refusal already is. Its text should lead with the running job: "Het inlezen van de mutaties is nog bezig. Als u het programma verlaat, wordt het eerst beëindigd.", then "\r\n", then the usual question. The answer then has to be picked up later instead of returned from a blocking call. That means the importer test can no longer preload `Ja`. Instead it answers the open question with `meldingen.Beantwoorden(Ja)` from inside the `singleShot`, right after `hoofd->close()`, while the import is still running. Keeping the modal question and only changing its text would be simpler. It would still freeze the run, though, and the whole point is that the run continues.

The test should pin down several things. The exact list of both texts, in order. Both texts appearing in `zonderWachten`. No switch of administration, so `Klantnr` is unchanged. The import completing with 3 bank rows. `Programma::Beeindigd()` staying false both inside the callback and right after the import returns, even though Yes was given. Ending the program probably happens only once events are processed afterwards; I need to check the rest of the test for that. The download test needs the parallel case with No, where the program stays open and one question is still pending. Other callers of the exit question probably need a look too.